On machines with no graphics card, the viewer window on X11 often shows stale pictures. A plot can be missing its trace, or the sky image is only partly painted, even though the page itself is correct. Machines with a real GPU look fine. The window should show what the page draws, whether or not a GPU is present. GPU machines should keep their accelerated compositing, and machines without one should also not be slowed down.

Right now createWebView turns on JavaScript and WebGL, sets the background colour, and never touches WebKit's hardware acceleration policy. WebKit therefore picks its own compositing behaviour. When no GPU is present, that means compositing every layer with OpenGL on the CPU through a software renderer. On X11 that path leaves the window showing out-of-date content: plots with no trace, sky images half drawn. Painting without compositing is correct there, and it is also the faster option on those machines.

I want to decide per machine, not switch acceleration off for everyone. Forcing NEVER everywhere would cost GPU users the compositing they depend on. Forcing ALWAYS everywhere keeps the bug. So I will ask the GL renderer for its name through glRendererName() from gl_renderer.h, and check it with isSoftwareRenderer from renderer.h. If no renderer name comes back, or the name looks like a software renderer, the policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise it is ALWAYS. I treat a missing renderer as software on purpose, because a machine where GL can't be queried is the one most likely to paint badly. The choice goes into a small accelerationPolicy() helper, applied through webkit_settings_set_hardware_acceleration_policy next to the other settings. WebGL stays enabled either way.

The fix should be tested by reading back what the real window puts on the X server. Open a generated night, switch folders, step and play, then confirm that both plots show the trace colour inside their plot areas, the sky image fills its box, and the slit inset shows its preview. The session helpers the existing window tests use should go into a shared header so this new test can reuse them.